When a process works through channel after channel, it keeps creating and freeing large buffers of the same size, and each new buffer has to set up its huge-page-backed memory from scratch. That repeated setup is wasted work on a hot path. I'd like memory released by a large buffer to be available to the next buffer of the same size, so back-to-back analyses reuse it. Retained memory must stay bounded, this must work when buffers are created and freed from several threads, and two live buffers must never share memory.

Today, for a large request, the LargeBuffer constructor rounds the size up to whole huge pages and maps `wanted + kHugePage` bytes with an anonymous private mmap, so that an aligned run of whole huge pages fits inside. It records the mapping in `mapped_` and `mappedBytes_`. Free() unmaps it right away. A caller that frees a buffer and immediately asks for another of the same size therefore goes through a new mapping and a new huge-page setup every time. That is exactly the channel-by-channel pattern.

My plan is to put a small, process-wide store of released mappings in the anonymous namespace. Free() hands its mapping to the store instead of unmapping it, and the constructor checks the store before calling mmap. I match on the exact mapped size rather than "at least this big". That keeps `mappedBytes_` true to the real mapping, so a later munmap stays correct, and the alignment arithmetic applied to a reused mapping gives the same aligned start as before. The store keeps at most `kSparesKept` (four) mappings. Anything beyond that is unmapped as it is now, so the memory held back stays bounded. The lock and vector are function-local statics, which avoids static initialisation order trouble if a buffer is freed during another object's destruction. I call munmap outside the lock.

There are a few edge cases. When no spare matches, the lookup returns nullptr, so the existing `MAP_FAILED` check still sees only the real mmap result. A reused mapping is not freshly zeroed the way a new anonymous mapping is. I still need to check whether any caller relies on zeroed contents. Whatever the constructor does after mapping, such as alignment or huge-page advice, will now run again on a recycled mapping, and I should confirm that this is harmless. The small-buffer path through operator delete is untouched. Spares left at exit are simply never unmapped.

The test should pin down reuse and exclusivity together. Free a 7 MiB buffer, create two more of the same size, and check that the first of them gets the released `Data()` pointer while the second gets a different one. Then fill both buffers with different bytes and check that the first one's contents survive, so the two never overlap.